When saving a picture fails, callers only learn an errno value and some text, so they cannot tell which kind of failure happened. A path that names a folder, an empty picture, a picture with no area, one too large for GIF and a plain system error all look alike to code that wants to react to them. Save should report a distinct cause along with the full reason, and the file writer should say why its Open or Commit failed in the same terms. Tests should be able to check the cause of each failure case.

Today SafeFileWriter keeps one piece of state about a failure, errorNumber, and every failing branch in Open, OpenInPlace, OpenTemporary and Commit assigns it and returns false. That fits a caller that only wants a strerror-style message. It does not fit a Save that is meant to return a cause the caller can branch on. In particular, the branch where stat says the target is a directory sets EISDIR. This is a real category of its own, "the path is not a file or device", yet it reaches the caller as just another errno.

I am adding a SaveFailure member next to errorNumber, exposed through Failure(), and one private helper, Fail(cause, error), that sets both and returns false. Each failing step can then end in a single return, so no branch can forget one of the two fields. The directory check maps to SaveFailure::NotAFileOrDevice. Every other writer failure, such as EBUSY for an already open writer, ENOENT for an empty path, errors from FollowLinks, stat, open, fchmod, fdopen, flush, fsync, close and rename, and EBADF in Commit, maps to SaveFailure::System with its errno. I could have let callers turn errno back into a cause, for example EISDIR into NotAFileOrDevice. But only the writer knows the S_ISDIR test was the reason, while an EISDIR from open could mean something else. So the writer should name the cause itself.

The order of operations needs care. Where cleanup follows a failure (close(fd), RemoveTemporary, temporary.clear()), the errno must be read into a local first and Fail called after the cleanup, because that cleanup may overwrite errno. The old code read errno before cleanup too. Now that the return comes last, I keep that order with a named local. In Commit the local int called failure would shadow the new member, so I rename it to failed. Its logic stays as it is: ferror first, falling back to EIO when errno is 0, then fflush, fsync unless in place with nothing to sync, fclose, and rename when not in place. RemoveTemporary still runs before the failing return.

A writer can be reused after an earlier failure, so a successful OpenInPlace or OpenTemporary should clear both failure and errorNumber. Otherwise a stale cause would outlive a good open. I reset them just before the existing errno = 0. The header comment on ErrorNumber will allow 0 when the system gave no errno, which leaves room for causes that are not errno-based. Every call in this file still passes a real error.

Elsewhere, CxImage::Save returns a SaveResult with a cause and the whole reason. Encode records its own cause (unsupported bit count, zero area, too large) through SetEncodeFailure. WriteGif returns the result and no longer fills an out-string. Save still needs a look to confirm it takes the writer's Failure() when Open or Commit fails and the encoder's cause when Encode gives up. It should also still fit the reason into the last error text as far as it fits.

The tests should be parameterised over the failure cases: an empty picture gives EmptyPicture, zero columns gives ZeroArea, a width or height of 65536 gives PictureTooLarge, and an empty file name, so the path is the test folder itself, gives NotAFileOrDevice. Each case should check the cause, check that the reason is non-empty, and check that the folder stays empty, so no temporary is left behind.